The small parsing helpers in this test file turn compact strings into transcript lines, suggestion history and in-progress texts. All three name their input parameter `spec`. That name is probably now ambiguous, or shadows something else in the test build, as the surrounding call-window code changes. The parameter should get a name that cannot be confused with anything else. Parsing behaviour and the documented string formats must stay exactly as they are.

Three helpers take their input through a parameter called `spec`: linesFrom, historyFrom and inProgressFrom. Each splits it on '|' and skips empty parts. linesFrom reads a speaker letter, a seconds offset and a word from each entry and adds the offset to `start`. historyFrom reads an offset and a text, where a leading '!' marks an error. inProgressFrom maps a speaker letter to the text after the second character. The trouble is only the name. `spec` is generic, and it probably collides with, or reads as, another identifier that these tests now pull in alongside the move from StartWindow to CallWindow. Whether there is a real shadowing warning or only a readability risk still needs checking against what the test file includes.

I rename the parameter in all three helpers and keep the three bodies, apart from its one use in each, and the example comments above them unchanged. The name I pick says that the string describes the data in the small grammar the comments document. Renaming the helpers or their callers would be the wider alternative, but the conflict is only about this local name, so changing the function names would only add noise.

Nothing else changes. Callers pass the string by position, so they need no edits. The existing tests that use these helpers act as the regression check: they should build without new warnings and still pass unchanged.